The command-line tool can only narrow rows by a block-name substring with --find. The results window's filter box can do more: several words, words matched against the file's path as well, excluded words, and quoted phrases. Scripts need the same filtering from the command line, with a --filter option whose results match exactly what the filter box keeps for the same query.

Today TBlockFilter is just an alias for TNameMatcher, so ReadInput only asks whether a block name contains the --find text. The filter box works from a parsed query (TQuery) checked against the normalized name and a path key. Writing a second word matcher for the CLI would let the two drift apart. So I'll make TBlockFilter a struct that derives from TNameMatcher and inherits its constructors. It gains a TQuery member and a Keeps(name, pathKey) method. Keeps requires Matches first, then the query if it is active, fed with NormalizeForSearch of the name.

ReadInput should compute QueryPathKey once per file, and only when the query is active, then call Keeps on both the drawings path and the names path. main builds the query from --filter and warns when MatchesNothing reports a word that cannot match. The test should feed identical rows to a TResultTable with SetFilter and check that the shown count equals the CLI output. It should cover path words, excluded words and quoted phrases.